Running a multi-statement script on a Connection gives the caller nothing back, so a script that ends in a SELECT needs a separate query to read its answer. Scripts also skip the SQL trace that VAREKO_TRACE_SQL turns on. The last statement's result should come back to the caller, and scripts should appear in the trace.

Today execScript returns void. It checks that there is a connection, sends the whole script through PQexec, and passes the result to check() only so that errors turn into exceptions. The result itself is thrown away. begin() needs the result of "BEGIN; SELECT pg_current_xact_id()::text", so it repeats that logic: its own conn_ test, its own PQexec, its own check. That path is never traced either, so BEGIN does not appear in the SQL trace. I'll have execScript return the Result from check, since PQexec already hands back the last statement's result. It will also print the simplified script through qDebug when VAREKO_TRACE_SQL is set. Then begin() can call execScript and read value(0, 0), and it no longer needs its own no-connection guard.

The header comment and declaration have to change to match. Callers that ignore the return value still compile unchanged. An error part way through the script still throws from check. A test should check that execScript returns the trailing SELECT's value, and that begin() still records a transaction id.